When the file a station locks is itself a symbolic link, the lock is taken anyway. The lock ends up beside the link while the real file lives somewhere else, so two stations reaching the same file by different paths would not see each other's locks, and changes would go through the link. Locking should be refused for a file that is a link. The user should be told plainly that it is a link, that the program changes nothing through links, and that they should remove it.

Today, StationLock::acquire marks the key as settling, drops the guard, finds the folder for the key's parent, and builds a StationLockTaking from the key, the folder's mode and listing. It takes the hold and copies the taking's verdict out. Nothing checks whether the key itself is a symbolic link. canonical resolves only the parent folder and keeps the last path component as given, so a link at the last component survives. The lock then sits beside the link and not beside the file it points to. I'll check the key with lstat (not stat, so the link itself is seen). If it is a link, I'll log a warning and return a Refused verdict carrying the path and a new Link place. That check and the taking go into one small take helper in the anonymous namespace, so acquire just receives an outcome and a verdict. It still sets settling, starts the refresher on Held, and relocks the guard afterward as before.

Following the link instead would lock the right file. But I would rather nothing be changed through a link at all, which is why it is a refusal. If lstat fails, for example because the file does not exist yet, that is not a link, and the taking proceeds normally. Elsewhere, the verdict needs a Link place and a refusedAt constructor. The user-facing message needs a case for Link. A test should show that a file which is a link is refused with the Link place and that no lock is left beside it. Lock folders that are links are probably handled in the taking itself and still need a look.